The service protocol only carries integers that fit an int. A value beyond that range is refused when read, and the writer takes only int-typed values. Port listings are about to report byte counters and millisecond timestamps, which quickly outgrow an int. Any signed 64-bit integer should cross the protocol intact. Values that fit an int should still arrive as int. Anything outside the signed 64-bit range must still be refused.

Today `writeValue` handles only `QMetaType::Int`, and the reader's integer case asks `integer()` for the int range and stores `int(n)`. So a counter or epoch-millisecond time is refused when read. The fix is to write `LongLong` as well, read the full qint64 range, and return `QVariant(int(n))` whenever `n == int(n)`, otherwise `QVariant(n)`. That keeps existing callers that expect ints unchanged. Widening the bounds exposes the negative branch of `integer()`: it compares against `quint64(-min)`, and negating the qint64 minimum overflows. I rewrite the check as `quint64(toNegativeInteger()) - 1 <= quint64(-(min + 1))`, guarded by `min < 0`, so the extreme stays representable.

The tests should pin both directions. For round trips, I want values of plus and minus 2^40 and the qint64 minimum and maximum to come back equal. For the edges, the hostile-payload table needs a negative integer whose CBOR argument is all ones, which is below the qint64 minimum. It also needs an unsigned 2^63, which is above the qint64 maximum. Both must still be refused rather than wrapped into a wrong value.